Several source and test files contain lines that run past the project's column limit, while a few short signatures are split although they would fit on one line. This makes the formatting check noisy and review diffs harder to read. Bring these files back in line with the project's formatting rules without changing any behaviour, test expectation or message text.

In this test file, two spots break the column limit. One is the expected error string in the wrong-password dialog test, a long QStringLiteral passed as the second argument of EXPECT_EQ. The other is the three Login::open calls in the account-id test, which put everything on one line inside EXPECT_TRUE and EXPECT_FALSE. The same problem appears in the option parser, the login dialog, runDesk, the entry and session code and their tests. In one other place a function signature is wrapped although it would fit on one line. Everything points to code that was never run through the formatter, rather than a deliberate style choice.

I want the layout a formatter would give, not hand-picked breaks. In this file that means moving each long QStringLiteral, and each Login::open call, onto its own indented continuation line. I can't split the string literal itself. That would change nothing at compile time, but a reader could no longer search for the message as one piece, and it would leave the file different from what the formatter produces. No arguments, literals or assertions change: the account ids "001", "../001" and "002", the user "demo", the language "en-US" and the error text all stay as they are. So the existing tests still check exactly what they did. The only thing to confirm is that the build still passes and that the formatter check reports nothing for any of the touched files.